The voucher simulator accepts any envelope its lenient reader can make sense of, so clients that drift from the documented SOAP protocol go unnoticed. A strict mode should fault such requests. The fuzz harness should also confirm that strict mode never serves something the lenient reader refuses.

Today the SoapRequest fuzz entry only runs ParseSoapRequest on the body. On ESoapClientError it checks that BuildSoapFault produces loadable XML and returns. Strict mode adds CheckDocumentedRequest, which throws ESoapClientError for anything the documented protocol does not allow, and ESoapVersionMismatch for an envelope that is not SOAP 1.1. The mismatch class derives from ESoapClientError, so one catch covers both. The invariant I want the fuzzer to hold is that strict mode is a subset of lenient mode. If CheckDocumentedRequest accepts a body, ParseSoapRequest must accept it too. Otherwise a strict server would pass a request on and then fail on it in an undefined way.

So before parsing, I run CheckDocumentedRequest and record whether it threw a client error. Any other exception still escapes and counts as a finding. If the lenient parse then throws, I Check that strict mode rejected the body as well. I do not test the other direction, because the lenient reader is meant to accept more than strict mode does. The strict check needs no catalogue and no service state.